The reader simulator can only hold back its first answer to a status query. A real KVR690 can also stall after the host sends ENQ, either before any reply bytes or partway through the reply once the header is out. Our link code needs to be exercised against both stalls. The simulator should support these two extra delays, and each should apply to a single exchange only, like the existing faults.

Today `Fault` has a `Delay` kind, which holds back the answer to the status query. The test checks this by asking `takeOutput` for output a microsecond before the delay ends, expecting nothing, and by checking that `nextWakeUs` points exactly at the due time. Nothing can stall the second half of the exchange, which is the reply that follows `kEnq`. I want two more kinds. `DelayReply` holds back the whole reply after ENQ. `DelayRest` lets the first three bytes of the reply out right away and holds back the rest. I am building these as separate fault kinds rather than giving `Delay` a phase parameter, because `faultsShapeOneExchangeOnly` already switches on `fault.kind`, and each kind keeps its own row in the data table.

In the test, the "empty until due, then wake at due" check is about to appear three times, and the `DelayRest` case needs a non-empty prefix. So I am pulling it into a small lambda, `heldBack`, which takes a start time and the bytes expected before the due time. For `DelayRest` it expects `reply.left(3)` early, then advances `t`, drops those three bytes from `reply`, and lets the existing comparison check the remainder. The three-byte split is my assumption about where the header ends in `buildReaderFrame` output. The model code has to split there too, and that needs confirming.

The simulator side needs `Fault::delayReply` and `Fault::delayRest` factories. `ReaderDevice` has to schedule the reply, or its tail, and report the right `nextWakeUs`. The rest of the test, which checks no hang-up and that later exchanges are normal, should cover the one-exchange-only rule without changes.